The synchronous step template holds a mutex around every touch of its timer: when a run starts, when it stops, and whenever the host reads the execution time. That makes a host that polls get_ExecutionTime wait behind runs on other threads, only to protect one start instant and one duration. The timer itself should be safe to share between a thread that runs and a thread that reads. A reader should always get a whole instant and a whole duration. The synchronous template should then drop its lock, and this should hold up under ThreadSanitizer.

CTimer today keeps a plain double m_Duration and a plain TimerInstant m_Start. The TimerInstant is two 32-bit fields. Start writes the instant, Stop reads it and writes the duration, and Duration and StartInstant read them back. The header comment says CTimer does no locking and leaves guarding to the template that shares it. So the synchronous template wraps Start, Stop and get_ExecutionTime in m_TimerMutex. Without that lock, a reader on another thread could see a torn instant or duration, which is a data race.

TimerInstant is 8 bytes and double is one word, so I plan to make each of them a std::atomic. A static_assert on is_always_lock_free for both will keep the template from silently falling back to a hidden lock. Start stores with release. Stop loads the start once into a local, computes the duration, stores it with release and returns the local, so it never reads the field back after another thread may have changed it. The readers load with acquire.

Two overlapping runs then behave as they did under the lock: each Stop measures from whatever start was stored last. The atomics are not copyable, so I delete CTimer's copy constructor and copy assignment to make that explicit. The uses of CTimer probably need a check that nothing copies a timer. The asynchronous template keeps its own state lock around the timer, and I leave that alone.

In the synchronous template I remove the mutex, its header include and the three lock scopes, and I point the comments to the timer header. For the test, two threads call TurnOn on a synchronous probe while a poller reads get_ExecutionTime, and the poller flags any duration that is not finite. The test then checks every result, the total finished count and a finite final duration, and it should run clean under ThreadSanitizer.